The JPEG decoder's downscaling can hand back a picture up to a quarter smaller than the requested size, so live view frames look soft once stretched to the display. Decoding should stop at the smallest fast scale that still covers the requested size in both directions.

Today eighthsCovering accepts the smallest of one, two or four eighths at which a side of `full` pixels keeps three quarters of `wanted`. Anything between three quarters and the full wanted size then has to be scaled up, which is where the softness comes from. The comparison also multiplies `full` by 4 and `eighths` in plain unsigned arithmetic, which could overflow for very large sides. I'll compute the scaled side as libjpeg does, rounding full × eighths ÷ 8 up, in unsigned long long. I'll accept a scale only when that side reaches `wanted`. Matching the decoder's rounding up matters: rounding down would sometimes reject a scale that actually delivers enough pixels.

Since the decoded frame can now be somewhat larger than the display, decodeLiveViewFrame should take the size in device pixels. It should smooth-scale to exactly that size unless it already matches or the size is empty. The header comment on decodeJpeg needs the new promise. A test should pin the boundary cases. With `full` 100, a wanted side of 13 gives one eighth, because 12.5 rounds up to 13. A wanted side of 14 needs a quarter. A wanted side above the half-size side falls back to full size.